The screen show and hide routines, such as bDetails_Show and bSearch_Show, share names with members of the screen windows; the search screen has its own bDetails_Show that shows a topic. A call like bDetails_Show() is therefore ambiguous to a reader. Each call should make plain which routine it means.

In this header, the navigation routines sit next to the screen code constants: bShow_Form moves between screens, the bXxx_Show and bXxx_Hide routines handle each window, and bHide_Active hides the switchboard (1) or the search screen (2). The search screen also has a member named bDetails_Show. Inside a member function, an unqualified call binds to the member, so a reader cannot tell which routine is meant without checking. I want to put the free routines in a nav namespace so every outside call is written nav::bDetails_Show. Renaming them would also work, but it would break the one-to-one match with the screen names that the rest of the code relies on.

The namespace covers the routines from bShow_Form to bHide_Active. The screen constants stay outside it, and so does the step-back routine that follows. The definitions have to go into the same namespace. While I am editing that file, I am also replacing the literal window names with the form:: constants. Every call site then needs nav::, and that probably includes the search screen's own calls, which still need checking. The build is the main test: any call I miss fails to compile or silently resolves to the member. A quick check that showing details from the search screen still reaches the intended routine would pin the behaviour down.